The `--mqtt-outbox-max` bound on the MQTT outbox only counts the topic and payload bytes of the queued rows. The outbox file, its write-ahead log and any other space it needs on disk can grow past the limit a user set. The file also stays large after the backlog has been sent.

The drop notice reports only a running total. It does not say which kinds of message were dropped, how many of each, or over what time span.

What we want:
- The bound covers the whole on-disk footprint, and a size with a suffix such as `256k` is accepted.
- The file shrinks once the messages have been sent.
- Drops are reported per kind, each with its first and last time.
- A new `--mqtt-record-interval` option caps how often records are published, while alarms still go out at once.

At the moment the bound test measures first. It writes an unbounded outbox, reads the largest record and the sum of everything else from `length(topic)+length(payload)`, and sets the bound to "the rest, 1024 bytes, and three and a half records". It then expects exactly records 6, 7 and 8 to be kept, `dropped_total` in `mqtt_meta` to be 5, and the sum of row lengths to stay within the bound. That sum is all the bound has ever meant. SQLite pages, free space and the `-wal` file are not part of it, so the file a user actually sees on disk can be well over the number they passed. Nothing in the test checks that the file gets smaller after the queue empties.

I want the bound to mean disk. The test should add up the file, its `-wal` and the reserve file kept beside it (`-mqtt-reserve`) and require the total to be at most the bound. It should also require the reserve to exist and be non-empty. The reserve is probably there so that the outbox can still drop and delete rows when it is at its limit. Once the bound is in bytes on disk, the exact number of records kept depends on page layout. So I stop pinning "6,7,8" and pin the shape instead. I use forty rounds of forty modules, about 9 kB a record, against `256k`, and require more than 2 and fewer than 40 records kept. The kept records must be exactly the newest ones, in order. The two alarm events and the two alarm lists must still be there.

Drop reporting becomes per kind. The per-kind total is read from an `mqtt_drops` table keyed by kind instead of a single `dropped_total` in `mqtt_meta`. The notice on `<prefix>/dropped` carries a `dropped` array of entries with `kind`, `count`, `first` and `last`. Since more than one notice may be queued, the test sums the record counts across all queued notices and requires the sum to equal 40 minus the records kept. It also requires that no entry has `first` after `last`. In the stats, `dropped` and `dropped_by_kind.record` are compared as strings. `outbox_disk_bytes` replaces `outbox_bytes` and must stay within the bound. After the broker comes up, the records received must match the kept list and the announced counts must add up. The outbox must then be empty, and the file under 64 kB, which shows it shrinks rather than keeping its high-water size.

The outbox column is renamed from `topic` to `target`. The drop order becomes the kinds record, state, alarms, alarm and dropped. The TLS test's `count_rows` and the outage test's `queued_records` query need the rename too. The outage test also gains checks on the connection-lost and back log lines; it feeds through a shared helper.

For `--mqtt-record-interval` I use a replay in line time started from a fixed clock, with 20 rounds about 1.5 s apart and the interval set to 10. I read each queued record's `time` as seconds from the clock start. The edge cases are the first record, which goes at once, and the last one, which goes at the stop and may come sooner than 10 s after the one before. So the gaps must be at least 10 s between every pair of records except the last two, and the count must be at most span/10 + 2. The last queued record must equal the final round's `record` from the JSON output, which shows each record published is the newest round and not a stale one. Both alarm events must still be queued, since alarms are not paced.

I chose checking ranges and sums over recomputing an exact expected set. The outcome a user cares about is that the footprint stays within the bound, the newest records survive and every drop is announced. Exact row counts would tie the test to SQLite's page accounting.